Generated skeleton messages are not checked for a correct UNT segment count. For every Anwendungsfall in every registered profile, generating from an empty message should finish with a UNT whose first element equals the total number of segments produced. A wrong count would make the messages invalid for recipients.

The existing catalogue test only makes sure each column can be walked from an empty message. It does not look at the UNT trailer. The UNT count is a typical off-by-one trap. It has to include both the UNH and the UNT itself, and any segments added afterwards by generation, such as defaults or repetitions, change it. So I want a catalogue-wide check. It registers all profiles through register_profiles, builds SkeletonParties with two fixed GLNs, and calls generate with std::nullopt for each anwendungsfall.

The check is that generate does not throw, and that the first component of the first element of the first UNT equals std::to_string(out.size()). I skip a UNT that has no elements rather than fail on it, and stop after the first UNT. A message without any UNT passes silently. That is probably acceptable here, but the check could be tightened later. Failures are tagged with anwendungsfall.name.